Several drawing and mouse routines each carry a private copy of the same pixel arithmetic: saturating 64-bit values to int, clamping pen coordinates to just outside the canvas, and mapping between axis values and pixels. The copies have drifted, and some floor the low end at INT_MIN while others floor it at INT_MIN+1. In this frame-drawing code, the pen clamp and the final pen saturation should use one shared, tested definition, so every caller handles extreme coordinates the same way and a fix only needs to be made once.

Here `FramePen` clamps each coordinate with `std::clamp` to the range -4 through `Width() + 3` (and `Height() + 3` for y), then casts the result to int before calling `MoveTo`/`LineTo`. The final pen move goes through a file-local `Saturated`, which clamps to the full int range. Another drawing file has the same `Saturated`. The scale code has `ClampToInt`, whose floor is `min() + 1`. The mouse code clamps with `INT32_MIN + 1` in two places and `INT32_MIN` in another. Nothing forces these to agree, and that is the real problem.

I am moving all of this into one shared header and deleting the local copies, along with the `<algorithm>` and `<limits>` includes that only they needed. For the frame pen I want a clamp stated as "the last drawable index plus a reach." The reach becomes a named constant of 4 and the last index is `Width() - 1`. That gives -4 through `Width() + 3`, the same range as now. The same holds for a zero-width canvas, where the range is -4 through 3. Because the helper returns int, the casts in `MoveTo`/`LineTo` go away.

The shared saturating function must settle on one floor for every caller. Callers that used to clamp at INT_MIN may see a one-pixel difference at the extreme. I still need to check that neither the final `canvas.MoveTo(left, …)` here nor the mark code depends on reaching exactly INT_MIN. Tests should cover `FramePen` with inputs far beyond both edges, including the int64 extremes, on a zero-size canvas, and they should fix the exact lower bound the saturating helper returns.